The oversell check in OversellGuard::shortages hard-codes eight size columns and builds the names "x_1"… by hand. Other code that reads or writes size quantities does the same. The size column layout should be defined in one place, so the shortage check cannot drift from the schema.

Today shortages walks each line row with a literal `k < 8`. It looks up `x_%1` through `lines.position` to total the wanted quantity per key. A second loop, also bounded by 8, compares `want[k]` against `onHand[k]` to find shortages. The same literal and the same name format turn up in the stock-note writer, the importer and the pivot service's own list. If any of them changes, the others quietly disagree. I want every one of them to read the count and the names from a shared `schema::SizeColumns` header, not from a local helper, because the other callers need it too. Both loops here switch to `SizeColumns::count`, and the name lookup uses `SizeColumns::name(k + 1)`, which keeps the 1-based column naming while indexing the arrays from 0.

One edge case needs checking. `StockOnHandQuery::Sizes` and the `fill(0)` arrays are probably fixed-size, so the shared count must match their length or the indexing will run out of bounds. A test should pin down that shortages still reports a shortfall in the last size column and ignores rows whose sizes are all zero.